The lighting device list is laid out for a 320-pixel-wide screen only. On a wider window, the ON/OFF buttons, the dimming indicator and the dimmer slider stay bunched at their fixed positions instead of sitting at the right edge. A long device name spills under the buttons or gets cut off abruptly.

Rows should follow the width of the table. The controls should stay pinned to the right edge. The name should take whatever space is left and end with an ellipsis when it does not fit. The slider should span the whole row. This should match how the curtain and other device lists now behave.

Right now makeCell in LightingViewController places everything by absolute x. The name is a plain QLabel at 70 with width 150. The ON and OFF buttons sit at 205 and 260. The indicator is moved to 290, and the slider is fixed at 320 wide. These numbers all assume a 320-pixel cell. When the cell is resized to the viewport width, nothing moves with it, so the right side is left empty. A long title has no elision, so it can run into the buttons.

The other device lists already use the shared helpers, so I'll use them here too. The name becomes an ElidedLabel. RightEdge::stretch(name, 120) keeps its right end a fixed distance from the cell's right edge, which leaves room for the two 50-pixel buttons and the gaps around them. The buttons and the indicator get RightEdge::keep with right margins: 65 for ON and 10 for OFF, and 10 for the indicator, matching the old 10-pixel inset at 320. Their x becomes 0 in the geometry call, because the helper owns the horizontal position and a hard-coded x would only mislead. I'll still give the name a starting width of 130 so it looks sensible before the first resize. Adjusting offsets by hand in a resize override would spread the same arithmetic across every controller, and it would drift out of sync with the curtain and chooser views.

The slider row stretches with a margin of 0 so it fills the width. Cells that only have a toggle pair and no indicator must still work, since the two branches are exclusive. A test should resize a lighting cell wider than 320 and check three things. The "off" button's right edge should be 10 pixels from the cell edge, with "on" 55 pixels to its left. The indicator should also sit 10 pixels in. A long title should come out elided and should not overlap the "on" button.